Quitting with a brand-new list that was never saved opens a file dialog straight away. The user never gets to say whether they want to keep the list, and cancelling that dialog leads to a second, confusing question. Quitting should first ask whether to save the new list, with Yes, No or Cancel, and open the file dialog only on Yes. "Save external" on a changed external list should simply save it without asking. The list captions and these save and discard questions are fixed English strings and should come from the language texts like the rest of the interface.

When the document is leaving an external list that has no file name yet, `prepareToLeave` calls `SaveExternalListAs` directly, so a file dialog is the first thing the user sees on Ctrl+Q. If they cancel it, `askToDiscard` then asks whether to lose the changes. That is backwards: the user never decided to save, and the dialog arrives with nothing explaining it. I want a real three-way question before any dialog. Yes goes on to `SaveExternalListAs`. No removes the recovery copy and lets the window close, just as a confirmed discard does in `askToDiscard`. Cancel returns false so the window stays. This needs its own question kind, which I'll call `SaveNewList`, passed with `leaving` true. The prompter side still needs a look to make sure it shows Yes, No and Cancel for that kind and maps them back correctly.

One consequence is deliberate. After Yes, a cancelled file dialog now just returns false and the user stays. The old fallback question about losing the changes is gone for this path, because the user has already answered the save-or-not question.

The second oddity is in `SaveExternalList`. For an external list with a name, it goes through `saveExternalUnderItsName`, which always asks "The file has changed… Save it as:". That question makes sense when leaving, but not when the user has just chosen "Save external". I'll add an `asked` flag. When it is false, the answer is taken as Yes without calling the prompter, so the No and Cancel branches can't be reached on that path. `SaveExternalList` passes false. `prepareToLeave` keeps calling with two arguments, so the header needs a default of true, and any other callers should be checked. I prefer this flag over copying the save-and-stamp tail into `SaveExternalList`. The failure handling, `stampFile` and `leftSaved` should stay in one place, and with leaving false a failed save still only informs the user.

The texts all move to `LanguageTexts::shared().text("Lists", …)`. That covers the history caption, the new-list and external captions, the discard suffix, the save-changed question, the not-saved reasons, the save-as-external question and the create-empty question, plus a new entry for the save-new question. The external caption and the save-changed question take the file name through `arg`, so their table defaults need a `%1`. The "Lists" section entries have to be added to the language table with English defaults. `askToDiscard` still joins the reason and the question with a CR-LF of its own; only the question part comes from the table. The main window already fetches its messages the same way, and it now applies the language texts on the first start as well. That means these strings get translated even before a standard list exists.

The existing test that checks the save-changed wording has to follow the table's default. Its expectation becomes "The file has changed." followed by "Save it as:", with the file name appended and the line breaks the table uses.

The new test should create a new external list, add an item, and press Ctrl+Q twice, answering Cancel and then Yes. It should check that exactly two message texts appear, meaning the question came before any file dialog. It should check that after Yes the list is written to the file handed out by the fake file dialog, and that after Cancel the window stays with the list intact. It should also check that "Save external" on a changed named list writes the file without showing any question.